When a model runs under quillet.default_dtype(float32), its parameters are float32 arrays. Today load_state_dict does not copy values into them in place: each one is swapped for a new float64 array at every attribute that holds it. The model quietly turns back into float64. References held elsewhere go stale, and the optimizer no longer sees the arrays it was tracking. Loading a checkpoint into a float32 model should write the values into the existing float32 arrays and keep their dtype, just as writeable float64 arrays are handled now.

Right now `assign` splits parameters into two groups with `ql::writable_f64`. A writeable, aligned, native-order float64 C-contiguous array gets the checked values memcpy'd into it, and `size * sizeof(double)` bytes are copied. Every other array is replaced through setattr on each holder, with the old values put back if a setattr fails. `checked_value` always produces a float64 copy. So a float32 parameter, even under float32 default dtype, takes the replacement path and comes back as float64. That undoes the single-precision mode the optimizer now supports: `target` keeps float32 parameters as single when `ql::single_precision()` holds.

I'll add a small predicate, `in_place`, that is true for `writable_f64`, or for `writable_f32` when `single_precision()` holds. Both loops in `assign` will use it, so the setattr pass and the copy pass agree on which slots they cover. If they disagreed, a slot could be skipped by both or touched by both. The memcpy can't handle this case because the value is float64 and the destination may be float32. I'll use `PyArray_CopyInto`, which casts as it copies and handles both dtypes in one call. I'll wrap it in `qb::check`, since it returns an error code.

The gate on `single_precision()` is deliberate. Outside float32 mode, a float32 parameter should still be replaced by float64, as it is today. That matches the optimizer's `target`, which only treats float32 as native under that mode. One edge case is the comment saying the copies "cannot fail". `PyArray_CopyInto` between same-shaped numeric arrays should not fail, but it now returns a status, so checking it is the cautious choice. Shapes were already validated upstream. Down-casting float64 to float32 rounds the values, which is expected in this mode. The docstring for load_state_dict and the comment above `assign` both need to mention the float32 case.

Tests should cover a float32 model under default_dtype(float32) loading a float64 state dict. The parameter object's identity should be unchanged, its dtype should stay float32, and its values should equal the float32-rounded input. Tied layers should stay tied. Without the context, a float32 parameter should still become float64.